The model tests for the list and vector, the maps, the hash map and the many-objects test each write out their own transaction step. Each one opens a transaction, runs a few random operations, then commits or rolls back and puts the model back. The copies have drifted apart in how they decide and how they report. The sequence test also keeps a one-caller helper for its walks, and its comments and bodies are long. I want one shared way to run a transaction step and leaner test files, with the same checks.

In the sequence test, `step` runs `operation` on its own except about once in 41 calls of `pick(rng, 0, 40)`, when it opens a transaction. In that branch it copies `model_` into `before` and decides `keep`: a coin flip, or forced true when the journal mode is `d_journal::off`, since then nothing can be taken back. It then opens a `d_transaction` in a block, runs one to four operations, commits if `keep`, and restores `model_` from `before` if not. The hash map test has its own version. It calls `tx.rollback()` explicitly, restores both the model and `max_load_`, and wraps its description in braces. The many-objects test and the map tests probably carry their own copies as well. Each file also includes `d_transaction.h` only for this.

I want a single `test_support::in_transaction(env, model, keep, count, operation)` in the shared harness. It opens the transaction, runs `operation` `count` times, commits or rolls back according to `keep`, restores the model on a rollback, and returns the description. Each caller still decides `keep` itself. That matters because the sequence test must go on forcing a commit when there is no journal, while the hash map test flips a plain coin. A caller that also holds state outside the model, like the hash map's `max_load_`, saves and restores that part itself around the call. The helper stays generic over the model type and does not grow hooks for extra state. After this the sequence file no longer needs `d_transaction.h`. The helper's own file will need it, and I should confirm the harness header includes it.

`walks_agree` has a single caller, `compare`, so I fold it in and use `model_` directly. I keep one subtle point with a comment. `rbegin` must be taken before anything calls `begin`, because `rbegin` is built from the object's own copy of the sentinel, and `begin` (reached through `rend`) refreshes that copy. If the order changes, the backward walk would no longer exercise a stale copy. I merge the `std::distance` check and the size check into one condition. Its message becomes "std::distance or size differs", which loses a little precision but only in the failure text. The random-access check, the in-place string reads through `alias_`, and the block count are unchanged: 2 + 2n for the list and 1 + n for the vector.

Elsewhere in the file I shorten comments and collapse trivial bodies. `detach` resets both objects in one comma expression, and `attach` in the list-of-lists subject does the same. The `push_back` loop in `proxy_write`, the `if constexpr` in `erase` and the `clear` branch lose their braces. Behaviour stays the same. I just need to make sure the comma expressions keep their order, which they do because the built-in comma operator sequences its operands.

One edge to keep in mind is the forced commit without a journal. If the helper restored the model on a false `keep` while the database had in fact kept the changes, every later comparison would fail. So the decision has to stay with the caller, exactly as written now. Another edge is that `operation` may throw through `require`. The transaction object's destructor should then still end the transaction, as the scoped block did before.

For testing, the existing randomized runs are the check. Both sequence subjects, over strings and numbers, must still follow their models across commits and rollbacks under every journal mode. The leak count must still show no extra blocks after rolled-back steps. The hash map must still find its growth policy after a rolled-back step that changed it.